The lump viewer shows a picture lump only in the game's brightened look. It does not say the picture's size or kind, and when it saves a bitmap it gives no way to get the lump's true palette colours. Users want the viewer to name the size and kind. They want a Brighten toggle that is on by default and saves exactly what is on screen, with true colours when it is off. The save prompt should also warn that transparency is lost in a bitmap. This matters because exports currently cannot reproduce the real pixel values.

Today the window dialogs hand the viewer a single bitmap, the one already decoded with the game's brightening, together with the reason, entry name, archive file name and export callback. The viewer has no other data, so it cannot show or save the unbrightened colours. I'll give the window dialogs a pointer to the archive, set from TMain right after the window title is set. When the entry is a lump, the dialogs decode it a second time through LumpToBitmap with a zero offset. They also check whether any pixel equals palette index 255, the see-through colour, and pass the plain bitmap and that flag to the viewer. I considered having the viewer un-brighten the shown image itself. I reject that because brightening clips at the top, so it is probably lossy, and decoding again from the archive gives exact colours.

There are edge cases. If the pak is unset, the bitmap is null, or the entry is not a lump, the viewer should behave as before and show only the given picture. The brighten box should then presumably be disabled. If LumpToBitmap returns nothing, the same fallback applies. The viewer form probably still needs the info label, the checkbox and a save-as-BMP button, which I have to check.

The test should open the viewer through MenuActionsView on the round-trip picture. It should check that the info label reads "3 × 2, picture lump" and that the checkbox is enabled and checked. It then saves once brightened and once plain. The plain file must keep palette colours 128 and 255 at known pixels. The bright file must show each channel 50 brighter. The last file request's title should mention "no transparency".